Code that is built against this Windows compatibility layer calls the CRT's _wtoi to read whole numbers from wide strings, and the layer doesn't provide it. We need _wtoi to behave the way callers expect. It should skip leading whitespace, take an optional sign, read digits up to the first non-digit, and return 0 for empty or non-numeric text. Values out of range should come back as INT_MAX or INT_MIN instead of wrapping.

The file already holds small Win32 string helpers such as CompareStringOrdinal, and _wtoi fits there. Its declaration belongs in win/crt.h, so I include that header here, and the test includes it too. I could forward to wcstol, but that returns long, and on platforms where long is 64 bits I would still have to clamp it to int. Writing a short parser myself makes the saturation explicit and easy to test. I skip space with iswspace, take one optional sign, and accumulate digits in a long long. As soon as the value passes INT_MAX + 1, I return INT_MIN or INT_MAX at once, so very long digit runs can't overflow the accumulator. The final value can still be exactly INT_MAX + 1. If it is negative that gives INT_MIN, and if positive it clamps to INT_MAX.

A null pointer returns 0. A sign followed by a space, as in "- 3", stops immediately and gives 0. The test should cover these cases:
- plain digits
- leading tabs and spaces with trailing text
- a plus sign
- empty and alphabetic input
- the exact INT_MAX and INT_MIN boundaries
- one past INT_MAX
- very long positive and negative digit strings
- nullptr